Formatting across the main window code and its tests is inconsistent. Wrapped declarations and calls use ragged alignment: continuation lines are indented to match the opening parenthesis, and short lists break long before the line limit. Some `case` labels sit on one line and others are split over several. I want the header, the source and the tests to follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, several `QAction*` member lists wrap early even though they would fit on one line at the wider limit. Examples are the edit actions ending in `acEditFind`, the tools actions ending in `acToolsSborka` and the window actions ending in `acWindowArrange`. `NewAction` is declared with its parameters aligned under the opening parenthesis. The matching definition in the source uses the same alignment style, as do calls like `window->addActions` and `connect` for `editingFinished`. The tests show it too, in multi-line `case` bodies and aligned `QMouseEvent` arguments. The layout looks hand-made and inconsistent rather than deliberate.

I am applying one formatter style everywhere instead of hand-tweaking this header. That means no alignment after an open bracket and a fixed continuation indent. It also means breaking right after the parenthesis when the arguments then fit on one line, joining member lists that fit, and allowing short `case` labels on a single line. Editing just this file would leave the definition of `NewAction` out of step with its declaration, so the source and test files get the same pass. Some lines grow, such as `PaletteGroupMarks` becoming one entry per line, because of how the formatter treats a trailing comma. I accept that rather than fight the tool.

Nothing here changes behaviour. Declarations, default arguments such as `shortcut = {}`, member order and every expression stay identical, and only whitespace moves. The existing test suite should build and pass unchanged. A check that the formatter reports no diff would keep the layout from drifting again.